Reading files currently goes through two modes: node reads refuse pipes and devices with "not a regular file", and configuration reads accept them. The maintainers want this distinction dropped so that node files and configuration files are read the same way, with one simpler read path and tests that match it.

Today `open_at` takes a `Pipes` argument and adds `O_NONBLOCK` when it is `Pipes::Refused`. After `fstat`, `read_file_at` closes the descriptor and returns `IoError::custom("not a regular file")` for anything that is neither a regular file nor a directory. `NimBrookConfig::load` opts out with `Pipes::Read`. I am removing the `Pipes` enum and its parameter from `read_text_file` and `read_file_at`. `openat` then gets plain `O_RDONLY | O_CLOEXEC`, and the stat check only derives the size hint for a non-empty regular file. The config loader calls `read_text_file` with just the path. Every other caller of these primitives, such as the journal code that shares them, still needs a look in case one passes a `Pipes` value.

Directories keep failing on the read itself, so the "Is a directory (os error 21)" case should still hold. So should the missing-file, invalid-UTF-8 and parse-error cases. In the node test I remove the fifo and `/dev/zero` symlink setup and their "not a regular file" expectations. In the config test I remove `LoadsThroughAPipe` and the `fcntl.h`, `sys/stat.h` and `thread` includes it alone used, keeping `unistd.h`.